The fuzz tests that mutate what the network delivers always start from the same fixed seed. That makes them reproducible, but it also means every run walks exactly the same inputs. CORVANE_FUZZ_ITERATIONS only stretches the same sequence. I want a way to point a run at different mutations, for example in a nightly job or on a developer's machine, through an environment variable named CORVANE_FUZZ_SEED. When the variable is unset, the default run must stay exactly as it is today, so CI remains deterministic. Any failure found with a given value must be reproducible by setting the same value again.

Each fuzz test builds its own std::mt19937 with a hard-coded seed: 7 for the request parser, 11 for the event buffer parser, 13 for the handlers. The only knob today is iterations(), which reads CORVANE_FUZZ_ITERATIONS and falls back to a per-test count. More iterations only extend the same stream, so a longer run never explores a differently shaped corpus from the start. The fix needs a second environment knob that shifts where each generator begins.

I'll add a small helper next to iterations() that takes the test's usual seed. It adds the parsed CORVANE_FUZZ_SEED, read with strtoul in base 10, or zero when the variable is unset. An offset works better than replacing the seed outright. The three tests keep distinct streams for any one value, and the unset case yields 7, 11 and 13 exactly, so default behaviour is unchanged. Unsigned addition simply wraps, which is harmless for a seed. A non-numeric value parses as zero, which falls back to the usual run rather than failing. That is acceptable, though worth knowing when someone reports "no new inputs". Returning the generator by value is fine, since mt19937 is copyable and the copy is elided.

The header comment should mention the new variable alongside CORVANE_FUZZ_ITERATIONS so people find it. <cstdlib> is probably already included for getenv and atoi, but I should check that strtoul resolves through it. Any CI or documentation that lists the fuzz knobs probably wants a mention too. For testing, the key property is that an unset variable produces the same sequence as before. Running the suite with two different values under the sanitizers should show that the tests still pass and actually diverge in the inputs they generate.